Updating a game over an earlier install fails when that install left files or folders without write bits. The setup stops on a permission error where `7z x -y` would simply replace the old files and add the new ones. An update should go through in that case. Afterwards, files and folders that the archive lists should carry the archive's modes. Folders the archive does not list should keep the modes they had. A read-only file that is reached through a hard link must never be written through its other name. This matters because players cannot update their installs today.

Today the setup layer writes new files with `::open` using O_CREAT, O_EXCL and O_NOFOLLOW, makes folders with `::mkdir`, and removes old files with `::unlink`. Each of these needs write permission on the parent folder, not on the entry itself. When an earlier install left `Data` at 555, each of them fails with EACCES, and the whole update is reported as failed. A read-only file in a writable folder is not the obstacle, because the setup unlinks it and creates a fresh one. The real obstacle is the folder.

The fix I want is narrow. It applies only when one of those calls fails with EACCES: the setup opens write access on the parent folder for the duration of a scope and tries the call once more. `NativeFile::createForWrite` becomes a wrapper around a new `createInPlace`, and `makeFolder` and `deleteAlways` follow the same pattern. I intend the helper to give the original folder mode back when it goes out of scope. That way a folder the archive never mentions, like `Old` in one of the cases, still ends at 555. Folders the archive does list get their mode set from the archive in any case.

One alternative is to chmod the whole target tree writable before extracting. I am rejecting it because it would leave unlisted folders changed. A second alternative is to chmod a read-only file and then open it for writing in place. I am rejecting that as well, because it would write through a hard link. Replacing by unlink and create leaves `@out/shared.txt` with its old content and mode 444, while `ro/hard.txt` gets the new bytes. The test pins that case explicitly.

For the test, `prepare` needs a way to set modes. I am adding a "path#mode" form that parses the part after '#' as octal and calls `::chmod`. The '#' check has to come before the other forms, because the existing forms split on "=", "->" and "=>". Modes are applied in list order, so each data row places its chmod entries after the content entries. Folders come last of all, since a folder that is already 555 would block creating anything inside it. The `verify` expectations then state the final modes: 664 and 775 for entries the archive lists, and the untouched modes for everything else. I cover both a 7z package and zip packages.

Root is an edge case. Root ignores mode bits, so under root the test would pass even without the fix. When `geteuid()` is 0, I chown the temporary tree to 65534 and `seteuid` to that user before running setup, then switch back afterwards. The run itself must report only `Done`. A run that reports a permission error fails the test, even if some files were written.

I still need to look at cleanup of the temporary tree. Entries left at 555 or 444 may resist removal when the test runs as a normal user. The declared slots need the new `_data` and test pair.